The timeline page is heavier and noisier than it needs to be. Every row prints its time, even when it reads exactly like the row above. Every row also carries an explicit height, though most rows are one line tall. The page allows up to 3000 openable repeated copies, which is too many. Arrowheads should keep a fixed pixel size rather than grow with the line's stroke. Handler and wait spans need outlines so their edges are visible, and "runs" spans should be drawn instead of hidden. The picture must still show every row and arrow in its lane, with no label over another.

Right now `items` walks `items_` by index and hands each row to `row`. That function writes the same things for every row: a `tm` text holding `seconds(row.at)`, a `data-h` attribute, the circle and the words. On a dense run, many neighbouring rows format to the same second string, so the time column fills with repeats. The `data-h` attribute is redundant whenever the row is one line tall, because the page script already assumes that height. Both add bytes and clutter. The cap on openable repeats, `copies_in_all`, is 3000, and I want it at 2000 to keep the page lighter. `copies_per_fold` stays at 100.

To drop repeated times, `row` needs to know what the previous row printed. I will keep a `time_above` string inside `items` and pass it to `row` by reference. I compare formatted strings, not raw nanoseconds. Two distinct `at` values can still print identically, and a visible duplicate is exactly what I want to suppress.

Folds, gaps and drops break the visual run, so each of those items clears `time_above`. The first row after a break then shows its time again. I still need to check how hidden fold rows (`fold != 0`, class `hid`) are ordered relative to their fold item. When a fold opens, its rows should read correctly. The next visible row should also not lose its time because a hidden row matched it.

For the height, I will write `data-h` only when `item.lines.size() != 1`. An empty row also keeps its explicit height. I need to confirm that the page script's default really equals the one-line height `px(item.height)` would have produced. If it does not, rows will shift once the page lays them out. A comment on `row` will record both omissions, so a later reader does not put them back.

The styling changes sit in `defs`. The arrow marker currently uses the default marker units, so its 7×7 box scales with the 1.8 stroke of `.a`. With `markerUnits="userSpaceOnUse"` and a 12×12 size, the head keeps a fixed pixel size whatever the stroke. The handler spans get a `#a04c80` outline and the waits spans a `#c98a00` one, so patterned fills have visible edges. The rule hiding `.s.runs` goes away, so those spans render with the plain `.s` styling unless other rules say otherwise, which I should check.

The picture test checks that every row and arrow sits in its lane with no label over another. It needs to keep passing with times missing from some rows and heights left to the script. Its viewport will also grow by 130 for the page variant to make room for the page's bar. Beyond that, I want tests to pin several things. A row whose time string matches the row above has no `tm` text. The first row after a gap, drop or fold does show its time. One-line rows carry no `data-h` and still land where they did, while multi-line rows keep `data-h`. The page never offers more than 2000 openable copies.